Building presentation runs and the list of text-layout format ranges from the compact run storage can read the wrong records, or read them unsafely, for some storage layouts. Both paths should read each run the same reliable way as the rest of the class, so highlighting always matches the stored runs.

Right now the two loops, the one that fills `runs` and the one that builds `QList<QTextLayout::FormatRange>`, bind a reference straight into `packed()[i]`. They then read `r.look` and `r.length` through that reference. If the records are tightly packed, a reference into that array can be misaligned, which is probably where the trouble comes from. It also ties these loops to one particular idea of where the records live, while the indexed accessor `at(i)` is the single place that knows how to fetch record i. Both loops otherwise keep their logic: they walk while `i < m_count` and the position is below `length` or `to`. They skip entries whose `look` is zero, and they advance `at` by `r.length`.

I am taking each record by value through `this->at(i)` rather than adding alignment attributes or keeping the raw pointer. A `Packed` record is only a look id and a length, so the copy costs nothing, and the class then has one read path. The `this->` qualifier is needed because the local counter is also called `at`. Any other direct `packed()[i]` uses in the project still need a look. A test should build runs across several lengths, including a clipped final run and zero-look gaps. It should check that both the presentation runs and the format ranges match the stored records exactly.